When the uninstall screen's app list comes up empty, it shows only a blank card. That leaves users unsure whether loading failed, the unused-apps filter removed everything, or nothing was found. The empty list should say which it is and which folders were searched.

Today the rules namespace already produces the subtitle and the shown apps. Nothing decides what an empty list should say, so the card stays blank. I want one pure function in UninstallRules so the decision can be tested without widgets. It returns an empty string while loading, because nothing should be said before the list has been read. Under the unused filter with apps present, it says none have gone unused for more than 90 days. If there are no folders, it says only that no application was found. Otherwise it adds a second line naming the folders, joined with commas, and the folders are used as given. I check filterUnused && apps > 0 right after loading, so when there are no apps at all the filter case falls through to "not found".

The view builds the folder list from appDirs through homeRel. It treats a missing appList as loading and shows the label only when nothing is listed and the text is non-empty. Tests should pin each branch, including the filter with zero apps and the empty folder list.